The install run goes quiet for long stretches. It checks the package, closes the application, backs up the account, copies the package and verifies the result, and for most of that time a person watching sees nothing. With a large manual on a slow disk this can take minutes, and it looks stuck, so people may kill the installer partway through. I want the run to show which step it is on and how far that step has come, counted in files and bytes. The display must be gone on every way out of the run. A headless run must not do any extra work just to feed a display.

Today runInstall goes through its phases with nothing shown. It calls checkPackage to validate the whole package, calls terminateKorvoIfRunning unless the run is headless, runs backupVeskWhitelist and then moveIntoBackup, then cleanLegacyWorkspace, copyPackage and generateAgentProjects, and finally verifyInstall. An old comment already says package.totals (files, bytes) is what a display of the copy's progress would count against. Nobody reads it yet. The copy, the hashing of the checksum list and the backup are the slow parts, and none of them reports anything while it works.

I plan to add a ProgressMeter that lives in core and is built from values right after checkOwnedLinks. It has one begin call per step: checking the package, closing the application, backing up, installing, verifying. Because it is a local object, its destructor can remove the display whether the run returns normally, throws an InstallerError, or stops at a stopIfInterrupted. That covers "gone on every way out" without a try/catch.

Each slow operation gets an optional platform::Advance callback that adds up files and bytes. I choose a callback over having the meter read the filesystem itself, because only the worker knows when a file is done and how many bytes it has read. checkPackage cannot report totals until it has built its listing, so it takes a CheckProgress struct. Its listed callback delivers the totals, which I pass to measure, and its checked callback then advances. The installing step already knows package.totals, so begin can take that measure directly. The backup has no totals, so I add backup::backupSize to compute them. That means walking the account a second time, and I only do it when progress.watched() is true, so a headless run does not pay for it. The closing step only needs to be announced when the application is actually going to be closed, which happens only when the run is not headless.

The edge cases sit in the counting. If backupSize disagrees with what backupVeskWhitelist copies, the bar stops short or runs past the end. So backupSize has to follow the same rules: agent and skill directories that are moved rather than copied count nothing here, a linked agent counts what it points to, and file symlinks and hidden files are handled the same way the copy handles them. In checkPackage, every installable file must count exactly once, whether it is hashed or only opened. Bytes read because the checksum list names a file twice, or names a file that is never installed, only add to the byte count. The meter has to treat that overshoot as finished rather than as an error. copyPackage should count a profile at its size in the package, not its rendered size, so the count matches package.totals.

Other parts need changes too: the headers get the new parameters with empty defaults so existing callers still compile, and there is the meter itself. The tests should pin these points down. backupSize must equal the sum the backup reports, including the moved, linked and hidden cases. checkPackage must report its totals before any work, and its files must equal totals.files, with bytes equal to totals.bytes plus the extra read, both with and without a checksum list. copyPackage must report each file once with its package size.